The benchmarks time how long a styled PNG row takes to export, but nothing says how much of that time any PNG writer must spend. Without that, no one can tell whether the styled path is slow because of our own code or simply because of compression. Please add a floor measurement for the styled row, so the gap between our writer and the least any writer could do becomes visible.

StyledPng already times the full export of a styled row: logo at a 0.15 share, dot modules, rounded finders, frame text and a caption, over an H-level QR code of Row. It gives one number that mixes rasterising, palette work, filtering, chunking, checksums and deflate. I want a lower bound to compare it against. I judge the cheapest honest floor to be zlib at its fastest level over the picture as one byte a pixel. So I render once outside the timed loop with ExportRaster, convert to Format_Indexed8 using ThresholdDither so it gets its own palette, and copy each scanline into a QByteArray. I copy only width() bytes per row, so the scanline padding stays out. Then I time only qCompress(Bytes, 1) and wrap it in DoNotOptimize.

I leave out filtering, chunks and checksums on purpose, because they only make a real writer slower, and the floor should sit below every possible writer. I report the byte count as a counter so the input size can be read next to the time. The comment notes that the plain row's picture is one bit a pixel, so no one compares this floor against the plain benchmark. The ratio reporter's six-times check probably needs no change, but I should look at whether it picks up this new entry.